Importing a tag list or file list trims the padded fixed-width fields of every line, and each trim is an out-of-line call to paddingTrimmed. On large imports these per-line calls add up. The trim should cost about nothing, and its result must stay exactly the same.

Today paddingTrimmed is declared in the header and defined in the source file. It walks back from the end while the last byte is a blank or a NUL and returns a view of the same text. The imports call it for fields on every line, and it is too small to be worth a call. So I am moving its body into the header as an inline function. This is the same approach the import work takes with letterIndex. trimPadding keeps its out-of-line definition and now simply copies the inline result. I am not changing behaviour, so the empty string, text that is all padding, and inner blanks that must stay all work as before.

The source file has to lose its definition, or the inline version will clash with it. The new import path lookup test already checks that the trimmed text of padded paths, such as a path with trailing NULs or a trailing blank, finds the same path as a search from the top of the table. That test does not pin down that the trim behaves the same, since both the lookup and the search take the same trimmed text.